When a session crashes, the images it was converting stay in the "TEMP" folder beside the program. Nothing ever clears them out. The folder only goes away at the end of a session, and only when it is empty, so the leftovers pile up over time. At the same time, several windows started from one program folder share that "TEMP", so blindly wiping it at start-up would pull files out from under a session that is still running. Wanted: at start-up, clear what crashed sessions left in "TEMP" unless another session from that folder is running. A session that ends normally should still remove the folder only when nothing else is left in it.

Today CreateSessionTempFolder builds "TEMP" under the program folder. If MakeFolder succeeds and the folder is writable, it returns that path. Otherwise it falls back to CreatePrivateTempFolder. Nothing records who uses "TEMP", so a later start cannot tell a folder abandoned by a crash from one a live window is filling. That missing ownership record is the cause. The images are only ever removed by the end-of-session rule, and a crashed session never reaches it.

My approach is for each session to leave a mark in "TEMP": a file named ".session-" followed by its process id. On claiming the folder, the session looks at the existing marks. If any of them belongs to a process that still runs, it leaves everything alone. If not, it empties the folder, subfolders included, drops the stale marks and writes its own. A folder with no mark at all, as an older version would leave it, counts as abandoned. I would rather key on process ids than on timestamps or locks. Timestamps can't tell a long conversion from a dead one. A lock file held open across a crash behaves differently between systems. A process id check pairs naturally with a helper in util/processes such as CurrentProcessId. The claim goes in a new session_temp_folder unit, called from CreateSessionTempFolder only on the "TEMP" path. The private fallback folder is never shared, so it needs no claim. Releasing a session means removing its own mark, then removing the folder only if it is then empty.

Edge cases: a reused process id could make a dead session look alive. That only means the leftovers are kept, which is the cautious outcome. The mark has to survive while conversion runs, so the main window test that expected "TEMP" to be empty after a conversion must now accept entries whose names start with ".session-". The header comment on CreateSessionTempFolder should describe the clean-up and name ReleaseSessionTempFolder. The main form also needs to release the folder at close, which still needs a look.

The test should cover three cases. A mark left by an id no process has must be cleared. A folder with no mark must be cleared. A mark from the current process must be kept. In every case it should check a loose file and a nested one, that the stale mark is gone only when the folder was cleared, and that the current process's mark exists. After release, the folder should be gone exactly when it had been cleared.